Every tool body in the MCP tool server repeats the same steps: resolve the call's agent, return early on failure, and turn a session error into an RPC error by hand. The info tools (whoami, list_agents, list_chats, get_chat) do this too, so a one-line query is wrapped in boilerplate. Routing, agent binding and error mapping are spread across eleven places, and they can drift apart. I want each tool to contain only its own work. The server should bind the agent and turn every failure into an RPC answer in one place, so all tools report errors the same way.

Today whoami, list_agents, list_chats and get_chat are const members of ToolServer that take a CallContext. Each starts with resolve_agent(context) and returns the error if there is none. whoami and get_chat then wrap any failure in internal_error(...text()). get_chat also goes through a free fetch_chat(session, chat_id) helper instead of asking the session itself. The same prologue appears in the send and mention bodies, and there it is longer because chat and reply-target resolution are added. The duplication exists because the route only finds the tool and parses its arguments, so each body has to do its own binding.

I'll move binding into the route, which finds the tool by its exact name, reads the request, binds the agent, then the chat and target where the tool needs them, and runs the body. Any failure is answered through rpc_error. The bodies become free functions in a tools namespace. They take an already-bound agent call, and a request where the tool has one. They return a plain Result-style answer, so a failed get_me or fetch_chat is passed on as its Error and not converted on the spot. I'm keeping the bodies as free functions instead of members because they need nothing from ToolServer except the bound agent. fetch_chat becomes an AgentSession member, so get_chat calls it on call.agent. I also want a small helper here that dumps ordered JSON compactly and returns an empty string when dumping throws, which it does on ill-formed UTF-8.

The tools header has to declare the bound-call types and these functions. ToolServer loses its per-tool members, and resolve_agent now returns a plain Result. The send and mention bodies must move in step with this. Tests should check that an unknown agent is rejected before any body runs, that a failure from get_me or getChat still reaches the client as an RPC error with its text, and that list_agents and list_chats return the same JSON they do now.